UFValida runs for nearly every row, and those rows almost always already hold a clean two-letter capital state code. Even so, each call copies and cleans the string first. Validation of that common case should be cheaper, and every result, including for messy input, must stay the same.

Today UFValida copies the input and strips '.', '/' and '-'. It then trims the copy with Textos::aparar and uppercases it. Only after that does it check the result against the comma-delimited UFS list. For input that is already two capital letters, this work allocates strings and changes nothing. I will add an early branch for that exact shape: length 2, both characters A–Z. The branch walks UFS in steps of three and compares the two letters after each comma. I prefer this to building ",XX," and calling contains, because that builds a string too. Stepping by three also keeps a match from forming out of letters that belong to neighbouring entries. Anything else, such as lowercase, dotted or padded input, still takes the existing cleaning path, so those results do not change.

The loop bound has to reach the final entry, EX. The test should cover the first entry, AC, and the last entries, TO and EX. It should also cover capital pairs that are not codes, CA, LA and XE, to prove that only whole entries match.